Long operations give the user no visual cue that the program is busy. These are reading everything from the camera, writing everything to it, and opening a data file, which also writes the file's values to the camera. The pointer should turn into the wait cursor for the whole of each operation. It should go back to normal afterwards, including when the operation fails. Without this, the program looks frozen and users click around or think it has hung.

Right now OnReadFromCamera calls ReadCameraData and OnWriteToCamera calls WriteCameraData with no cursor change at all. DocumentManager::OpenDocumentFile calls OnOpenDocument straight inside its switch, and the startup first read in InitInstance runs FetchAllItems bare too. I want a small scoped wait-cursor object that sets the override cursor and restores it when it goes out of scope. That way a failed transfer or an early return can't leave the cursor stuck. In OpenDocumentFile I'll put the open in its own block so the cursor comes back before the switch handles the result. Otherwise the recent-file and view updates, and any follow-up, would run under it. The SaveModified prompt stays outside because it comes first. Message boxes raised during the work would otherwise show the hourglass, so ShowMessageBox should push an arrow override while a cursor override is active and pop it afterwards.

For the test, the fake camera needs a hook inside SendAllItems like the existing duringFetch, so I can sample QApplication::overrideCursor() mid-operation. The test starts the app, dispatches 32773 (Read From Camera) with fetchResult set to -5 to cover the failure path, then 32775 (Write To Camera), then opens loaded.tvn. It expects three Qt::WaitCursor samples and no override cursor left at the end.